List views that carry columns holding data only, such as an ID, a sort key or the "Mitglieder" field in the address book, currently keep those columns as hidden columns. A screen reader can still reach them and may announce headers like "ID" or "Key" that sighted users never see. I want these data columns out of the header and out of the accessible tree, while each row still carries its values. Sorting by such a column, reading its values in code and the info tips that leave it out should all keep working as before.

Today `SetDataColumn` on `TSortedListView` hides the column, and tests check `isColumnHidden`. A hidden section is still part of the tree's column count, and the accessibility layer probably builds its header children from that count rather than from visibility. That would explain data-only headers showing up for assistive tools. Setting an accessible name or filtering the accessible interface would fight Qt's table model. The simpler fix is to make the visible column count stop before the data columns, so that nothing past it exists as a header section at all.

When the data columns come after every shown column, the view's `columnCount` should shrink to the shown ones: two out of Name, Ort, Key and ID. Each `QTreeWidgetItem` must still return its texts beyond that count, so `anna->text(3)` still gives "7". The tricky part is that adding items with more strings than columns may grow the column count again, so I need to make sure it stays put. A second concern is that `SortByColumn` on a column the view no longer has may not sort at all through the built-in path, so it probably has to compare the item texts itself. A data column sitting between shown columns cannot be dropped without shifting every column after it, so in that case I keep the old behaviour: the count stays at three and the column stays hidden.

Other callers need a look. The ringtone form's list should report a single column while each row still holds its ID. The address book list should report six columns, with "Mitglieder" no longer in the header. The tests should pin down the reduced column count and the surviving item texts. They should check that sorting by a data column orders Berta before Anna by key, and that the accessible tree lists only "Name" and "Ort" as column headers. They should also cover the middle-column case with its hidden column.